The "Send a test" migration for a team's alert channel is numbered 16 → 17. Four no-op steps before it hold places for changes that are not part of this work. The schema version should run on from 12 with no empty steps, so each version number stands for a real change.

Right now `migrationSteps` follows the 11 → 12 policy step with four entries that only run "SELECT 1;". Their comment says they stand for the steps of changes made beside this one. The alert-test step, which covers the ask row, the "SITE alerttests" notification and the poller taking the ask once, only lands at 16 → 17. A database moving up from 12 therefore bumps its version four times for nothing. Those four numbers are also claimed by work that does not belong here. I want the alert-test step to sit directly at 12 → 13. Keeping the placeholders and hoping the other changes fill them in the right order is fragile, so I am dropping them instead.

Because the step's index in the array is its version, removing the four entries moves everything after them down. I still need to check anything that names the target schema version or compares against 17. That includes a latest-version constant if there is one, tests, and comments elsewhere. Those probably need to say 13 now. A database already stamped 13 to 16 from the placeholders would no longer match and needs a look. A test should migrate a fresh database, and one at 12, to the latest version. It should check that the alert-test objects exist at version 13.